Two things go wrong with files from existing installs. Files with upper-case or mixed-case names, such as HANDLING.CFG or Default.Ide.BACKUP, are rejected as an unknown file type, although Windows installs often name them that way. Language files that are shorter than the program's list of texts, such as files made for the older program, leave whatever the previously chosen language had in the missing places. Those places should show English instead. The program's English should be the same as the English.lng it ships, so that every text has a sensible fallback.

I start with the file kinds. Today a name's ending decides its kind under the chosen filter: filter 1 with a .cfg or .cfg.backup name gives kind 0, filter 2 with .ide gives 1, and filter 3 with .dat gives 2. The existing "capital extension" case pins "/g/HANDLING.CFG" under filter 1 to -1, so matching is case-sensitive. On Windows the case of a name means nothing, and the game's own folders often hold upper-case names. I want the comparison to ignore case for the main ending and for the ".backup" suffix alike, so "Default.Ide.BACKUP" under filter 2 gives 1. An upper-case name under the wrong filter must still give -1.

Relaxing the case must not loosen anything else, so the tests should also pin the boundaries. The dot belongs to the ending: "xcfg" and "xide.backup" are not matches. Only one ".backup" is stripped, so "carcols.dat.backup.backup" gives -1. A dot in the folder name, as in "/g.cfg/handling", must not count, which probably means the check looks at the end of the file name only. The main-window test that expects "Error: Filetype unknown!" for "A.CFG" no longer holds once case is ignored. I swap its name for "acfg", which is still unknown and keeps the check on that error path.

Now the language table. LanguageTable::load writes as many entries as the file has lines and leaves the others alone, so texts_ starts empty and a short file keeps the previous language beyond its end. After switching from German to an older, shorter file, the later messages stay German, and on a first load they are empty. I want the table to start from English built into the program, and I want every load to reset to that English before the file's lines go on top. Loading several languages one after another then never leaks texts from one to the next. I build the English once, lazily in a static, and parse it with the same line handling as any file, so there is a single parsing path.

kSize is currently fixed at 192. I would rather tie it to the number of texts in the built-in English, so adding a text at the end of English.lng grows the table without a second number to keep in step. The old test read text(180) from a 200-line file. I change it to read kSize - 1, so it does not depend on today's count. The text one past the end must still be empty.

The built-in English should be generated from the English.lng in the data folder so the two cannot drift apart. A test loads that file into a fresh table and compares it entry by entry against a default-constructed table. It also checks that the file has exactly kSize lines, that Deutsch.lng has the same count, and that a real text such as Text::NoVehicle is not empty. A second test cuts the German file to its first 169 lines, as a file from the older program would be. It loads full German first and then the cut file, and expects German below 169 and English from there on. This covers both the fallback and the reset.

The doc comments on the class and on loadLanguageFile need to say that a load goes over the built-in English. A failed load still leaves the table unchanged. Language listing should probably also accept ".lng" in any case, for the same Windows reason, and that part still needs a look.